Grid column headers with short captions (such as measurement abbreviations) give the user no hint of what they mean. A grid's column header should be able to show a tooltip that explains the caption. It must be settable by field name, even before the dataset is opened, because screens configure their grids ahead of time.

Today the dataset model keeps header captions in m_captions and read-only and insert-only fields in sets, all keyed by field name. headerData answers only DisplayRole for horizontal headers. Every other role goes to the QAbstractTableModel default, so a header can carry no tooltip at all. Screens like the etnografisk viewer set up their grids before the query opens, so the tooltip can't be tied to a column index. I'll keep it in a QHash keyed by the upper-cased field name, matching how FieldReadOnly looks names up, and expose a SetFieldToolTip(fieldName, toolTip) setter.

In headerData I'll answer Qt::ToolTipRole for horizontal headers by finding the section's field and looking its name up in the hash. I'll skip this while m_resetting, and return an empty QVariant when there is no field or no entry. The setter should emit headerDataChanged for the column only when ColumnOf finds one, so setting it before the dataset opens is harmless. A test should check that a tooltip set before opening shows up on the right header afterwards.